In the main window's ball options frame, the caption "Different dimple" on the left now renders wider than it did at design time, because the bundled free font is wider. The caption runs into the radio circle of "Default" beside it, so the two options overlap and are hard to read or click. The four ball options should sit in two clean columns: no left caption reaching the right column, and every right caption fitting inside its frame.

The ball options BallOpt1 to BallOpt4 are placed from the design-time layout. BallOpt1 and BallOpt2 form the left column and BallOpt3 and BallOpt4 the right one, inside Frame6. With the free font, BallOpt2's size hint is wider than the space its design position leaves, so it reaches past BallOpt4->x(). The fix belongs in frmMain::BuildControls, next to the other layout corrections there. When BallOpt2's x plus its sizeHint width overshoots BallOpt4's x, I move the left column out to the frames' usual margin of TwipsToPixels(120). I then shift the right column to whichever is larger, its current x or the new left edge plus BallOpt2's hint. I also resize BallOpt2 so its geometry stops just before the right column.

I would rather not shrink the font or clip the text. Moving the left column first gains room without pushing the right column further than needed. The guard leaves the layout alone when the caption already fits. One edge case I still need to check: whether the shifted right column, with its longest caption, still fits inside Frame6's width.

The test should measure text the way the style lays it out: the button's x, plus the exclusive indicator width, plus the label spacing, plus the text's horizontal advance. For each row it should check three things. The left caption ends before the right button's x. The left button's geometry ends before it too. The right caption ends inside Frame6, with one pixel to spare for the border.